Files whose names are not valid UTF-8, such as Latin-1 names from old cameras, archives or other systems, are refused today. Each gets a row saying its name "is not UTF-8 text", and the file stays as it was, metadata and all. The same happens to a plainly named file that sits in a folder with such a name. These files should be cleaned like any other, photos, PDFs and videos alike, and their rows should show readable names that still tell two different names apart. A name is just bytes on disk, and refusing such files leaves private metadata in place.

Today FileCleaner::cleanFile checks the local path's bytes with isTextPath and, when they fail, returns a nameNotText error that carries the visibleFileName. The bad-input test's "names that are not UTF-8" situation pins that down. It makes a Latin-1 JPEG and a JPEG in a Latin-1 folder, then expects two rows whose messages contain "is not UTF-8 text" and files that are still marked. The refusal exists because the path is carried as a QString and passed to tools as text, and a name that is not UTF-8 cannot survive that round trip. The cleaning side now works in bytes. StagedCopy keeps the folder and path as QByteArray. When the folder's name is not text, it reaches the folder through a descriptor. It stages a non-text name under a plain "file" plus extension. cleanFile therefore no longer needs to refuse, so the tests have to change from expecting a refusal to expecting a clean.

The main test table in this file holds each case's path as a QString and finds rows by comparing URLs built with QUrl::fromLocalFile. Neither can hold arbitrary bytes, so Case::path becomes a QByteArray. itemFor compares localPathBytes of the row's URL against those bytes, and a QString overload that encodes the name keeps the existing callers working. When the URL list is built, urlForLocalPath takes the place of fromLocalFile. Reading "before" and "after" bytes through QFileInfo and Fixtures::readAll also goes through QString, so I read through a raw stat and open instead. That read returns empty for anything that is not a regular file, which keeps the old rule that pipes are never read.

I also need cases that exercise this. There is a Latin-1 file at the root, a plain file in a folder I rename to a Latin-1 name, and a Latin-1 file inside that folder. Each is a fixture made under a harmless name and then renamed with ::rename, because Fixtures::make takes a QString. Every one of these must come out done. For done rows I want stronger checks. GPSLatitude must be gone from the cleaned metadata, not just Artist. The row's fileName must equal visibleFileName of the bytes. A name that is not text must show U+FFFD, so that two byte names never display alike. No name may carry a newline into the UI.

The "names that are not UTF-8" situation should go after the harder paths: the helpers that edit a staged copy rather than exiftool alone. So it uses a PDF and a Matroska video inside a Latin-1 folder, where the staging folder's own name is not text either, plus a Latin-1 MP4. It expects doneCount of 3, none of the planted values left in any file, and no staging folder left beside any of them.

Cleanup is one practical catch. QTemporaryDir works through QString names and probably cannot remove entries whose names are not UTF-8, so those would pile up in /tmp. A scope guard that walks the tree with nftw, depth first, not following links or crossing mounts, removes everything by bytes. Both tests that create such names get this guard. In the same way, stagedFolderIn scans with opendir and readdir against the staging prefix, because QDir::entryList might miss or mangle such names.

The includes grow by dirent.h and ftw.h for these helpers. Other things still need a look: whether anything else in the project still returns or mentions nameNotText, and whether the sandbox's descriptor grants cover the helpers as well as exiftool.